Merging one catalog into another, whether from a native catalog file or from a JSON export, may leave the stored per-folder size totals wrong for the incoming disc. When the target already holds a disc, the incoming disc's ids shift. The totals for that disc, and its size in `tree --long`, then stop matching what a real walk of the files gives. Merged catalogs should carry folder totals as correct as those kept after any other write. The existing totals test should cover both merge paths.

The data-driven test totalsFollowEveryWrite runs a chain of catalog writes on a disc: hand-added folders, deleted folders, deleted files and others. After each one it checks that storedTotals(cat, 1) equals walkTotals of the on-disk root. It also checks that `tree --long` prints the disc size as the sum of the top-level totals plus 9. Every variant checks the same catalog as disc 1. Merge is not among the writes, but it is where totals can break most easily. A merge copies rows across and remaps their ids, so totals keyed by the old ids can be lost or attached to the wrong rows.

I add two data rows, "merge" and "merge json". For both, I build a fresh target catalog and give it a category and an imported disc (disc/a/b) first. That way the merged disc lands as disc 2 and every id has to move, rather than lining up by chance. The JSON variant exports the source through `export --format json` before merging, so both merge code paths get tested. After the merge I check two things. The target's own disc 1 must still match its walk, so the merge does not disturb existing totals. The merged disc 2 must match the full expected walk. The `tree --long` check then runs against whichever catalog is under test.

If the merge code does not already recompute or remap the totals, it probably needs to do so for both the native and the JSON import paths. I still have to look at the merge implementation to confirm that.